The season-close test for player value covers only nine-game seasons. With nine games the average rating is ignored and only the age phase's floor sets the new value. Nothing checks the ten-game threshold where the average starts to count, or that a poor average still falls back to the floor. Extend the test so both sides of that boundary are pinned.

Today FewGamesValueOnlyTheFloor loops over age/factor pairs for ages 20, 22, 25, 28 and 31. Each player has Games = 9 and RatingSum = 90, and the test expects BaseValue of 1000 to become 1000 times the floor factor. That shows a nine-game season ignores even a good average. It says nothing about ten games, which is where the average of RatingSum / (Games * 10) should begin to count. A mistake there, such as `>` against `>=`, would go unnoticed. It also does not show the floor still acting as a minimum once the average counts.

I want a table of cases with age, games, rating sum and the exact expected value. At nine games the floor values are 500, 400, 300, 300 and 300. At ten games with sum 80 the average is 0.8, above every floor, so 800 is expected for young, prime and older ages. Poor averages should still give the floor: sum 30 gives 500 at 20 and 400 at 22, and sum 20 gives 300 at 25. Sum 35 at age 25 gives 350, just above the 0.3 floor, which checks that the average, not the floor, wins when it is higher. Stating the expected value exactly also avoids the float-to-int cast the old test needed. The failure message should name both the age and the game count.